Multi-zone hits, where several zones of one pad report a single hit, are resolved only when the GUI thread gets to it. If the GUI is busy, for example with a message box open or a kit loading, a group whose wait time is over is held back, and the played note comes late or in bursts. Waiting groups should leave as soon as their wait time is over, whatever the GUI thread is doing, so that timing stays correct while playing.

Today Process::OnIdle returns nothing. It walks the waiting multi-zone tracks under engineLock and resolves those whose wait time is over, and the hidden engine window on the GUI side drives it from idle events and the 1 ms GUI clock tick. ResolverPending exists so the GUI asks for idle events only while a group waits. Any stall of the GUI thread delays resolution. The playback thread already runs on its own timing. I plan to make it the resolver's home rather than adding another thread. OnIdle will return the milliseconds until the next group is due, or a NO_GROUP_DUE sentinel when none waits for a time. The playback pass calls it first and schedules its next pass for that time. When a group begins to wait, CollectZoneVelocity calls a new PlaybackTaps::WakeResolver. That call is only a signal, because the engine holds its lock on audio and MIDI threads. It has a no-op default, so tests and code without the real taps keep working.

The edge case is a track in wait-time learn. It still waits and keeps groupsWaiting set, but it has no due time, so it must not count toward the next-due minimum. If only learning tracks wait, OnIdle returns NO_GROUP_DUE. The early return without the lock stays. The engine window comments and the header comments need rewording. A test should check that a group with its time over is resolved, that the returned delay is the smallest remaining wait, and that learning tracks report none.